The run-driver tests carry their own copies of helpers that other engine tests also need. There is a private temporary-folder class and a private recording window, and one test builds a throwaway anonymous view just to catch the estimate label. These near-duplicates drift apart in naming and behaviour, and each new test file tends to add yet another one. I want these tests to use the shared engine test doubles and the shared temporary directory instead of local ones. Every assertion should keep checking the same behaviour as it does now.

At the moment this test file defines a `Folder` class. It makes a directory with `mkdtemp` under the system temp path, removes it in the destructor, and hands it out through `Dir()` with a trailing slash. The file also defines `RunWindow`, which implements both `IRunView` and `IRunWindow`. That window stores label captions in a map called `labels`, log lines in `errorLog`, and messages, MB states, window enabling, the wait cursor, animations and listing entries, and it offers `Events()` to strip dates from log lines. In addition, `EstimateTakenAtEachHundredthPair` declares an anonymous `IRunView` that keeps only the caption for label index 3. The pair-loop tests have their own `LoopView` that does much the same, and the engine helper header has its own `TempFolder`. That makes three or four near-identical doubles.

The fix is to depend on one set of doubles. The shared `RecordingView` is gaining what the local classes offered: a `showing` map holding the last caption per label index, `onEntries`, `Events()`, the animation file name with " playing", and the `waitCursor` state. A `RecordingWindow` is meant to add the `IRunWindow` side on top of it. The temporary folder comes from the common `test::TempDir`. I could instead have kept `RunWindow` here and only swapped the folder. But the window is exactly what the driver tests and the thread-comparison test share, and keeping it local would leave the drift in place. The anonymous view is simpler still: `view.showing[3]` gives the same "last caption written at index 3" as the old `estimate` field.

Most of the work is renaming. `Dir()` becomes `path()`, `labels[i]` becomes `showing[i]`, `errorLog` becomes `log`, and the local types become `test::TempDir`, `test::RecordingWindow` and `test::RecordingView`. The include of "engine_test_util.h" brings all of these in. The `StoppingWindow` in `RunWithThreads` now derives from `test::RecordingWindow` and chains to `RecordingWindow::SetLabelInfo`. That keeps `showing` up to date before it checks its stop caption. `LogHandOver` stays local because nothing else shares it.

There are edge cases to watch. Every path concatenation with `+`, such as `files.path() + "missing/"` and `work.path() + "~OVTMP.Lst"`, assumes `path()` returns a string ending in a slash, the way `Dir()` did. I need to confirm that `TempDir` behaves that way. Otherwise names like "a.jpg" would be glued onto the folder name. The expected message "作業フォルダに書き込めません" + `work.path()` depends on the same form. The animation assertion "ani01.avi" only holds because the shared `OpenAnimation` now records the file name and not the full path. I also need to check that `RecordingWindow::ClearErrorLog` clears `log`. The test that expects exactly five log lines relies on the driver clearing the log at start. Similarly `SetLabelColumns`, `SetMbEnabled` and `SetWindowEnabled` have to record into the fields these tests read.

Other files move along with this one. The pair-loop tests drop `LoopView` and read `view.showing`. The engine helper header drops its `TempFolder` in favour of the shared temp-dir header. The result-form test moves to `TempDir` plus scoped environment variables instead of hand-rolled `setenv` and `remove_all`. Any other users of `TempFolder::Dir()` or of `RecordingView::labels` as a map will probably need the same rename, and that needs a look.

No new test is needed. The existing assertions are the check that nothing changed: the same event lists, label texts, message counts, signature-file counts and the single-thread versus multi-thread equality should all pass with identical expected values. If any of them shifts, a shared double is not behaving like the local one it replaces.